The test helpers can't drive a dialog that opens on top of another dialog. When a second modal dialog appears over an open one, such as the options sheet, the modal helper can hand the action the owner window behind it instead of the new dialog. Tests also have no easy way to store or read a string setting under the settings key. Both are needed to test options pages that open further dialogs and keep text settings.

`WhileModal` enumerates this thread's windows and takes the first visible one whose class is `#32770` (dialog) or `#32768` (popup menu). A modal dialog opened from another dialog disables its owner, but the owner stays visible. Enumeration can therefore reach the owner first, and the action goes to the wrong window. I could try to pick the topmost or last-active window, but adding an `IsWindowEnabled` test to the existing condition is simpler. It matches how modality works: only the innermost modal window accepts input. A single dialog or a popup menu is enabled, so the cases that already work are unaffected. I'll also extend the comment above `WhileModal` to say that a dialog opened over another one is found, not its disabled owner.

Next to `GetDword`, I'm adding a string pair. `SetText` writes REG_SZ with the size including the terminator. `GetText` reads into a zeroed 300-character buffer through `RegGetValueW`. The return code is ignored, so a missing value probably comes back as an empty string. A value too long for the buffer makes the call fail and is probably read back empty too, which is fine for test data. The options test helpers are moving into a shared harness header, and tests that use these helpers belong there. A test should open a dialog from an options page and check that the action reaches the inner dialog, not the sheet. Another should write a text setting and read the same text back.